An EXIF directory with more than 256 entries is cut short. In a 300-entry IFD, the 300th entry (ExposureProgram) is silently skipped, so output is missing a line. Every entry in a long directory should be read and reported, just as the first one is.

Today the "exif-300-entries" recipe builds a directory with ISO first, 298 filler tags, and ExposureProgram last. It expects lines(2), and its comment says that the one past the 256th entry is never seen. So the reader stops at 256 entries, which is probably a fixed cap on entries or a small index type, and ExposureProgram gets dropped. That limit is not in the format; later bodies write directories longer than 256 entries, so the cap loses real data.

The fix belongs in the EXIF directory walker, which still needs a look. The walk should follow the declared count while staying within the buffer, rather than a hard 256. The "exif-count-0xffff" recipe keeps its expectation of lines(2), because a huge count that runs past the data must still end cleanly. In this recipe file I update the 300-entry case to expect lines(3) and reword its comment. That test pins down that the last entry of a long directory is reported the same way as the first.